When a scan is opened with "move to origin", "Save as" writes the moved coordinates. The saved file then no longer lines up with the other scans of the same object. Saving should write the surface where its file had it, while the view keeps showing it at the origin.

Right now the header has only one saveSurface. It takes a const surface and writes the vertices exactly as they sit in memory. When RegisterWindow::addEntry moves a surface to the origin, it translates the vertices by minus the centroid and drops that offset. So saveAs cannot write the file's coordinates. I'll keep the offset on the entry as a matrix, and add a saveSurface overload that takes a placement. The overload applies the placement for the write only and gives the surface back unchanged, so it takes a non-const surface. I prefer this to copying the whole surface, which could be large and carry textures. It also avoids moving the entry back and forth in the window code, where an exception could leave it moved.

The placement has to turn vertex and triangle normals with it, because binary STL facet normals come from the triangle normals. An identity placement, which is what a default niMatrix4d should be, must produce the same bytes as the plain save. Tests should check that PLY, STL, OBJ and VRML reload at the original coordinates and that the in-memory vertices and normals are unchanged. They should also check identical bytes for identity and rotated STL normals. One more test should pin down the window-level round trip.